Bank statement reconciliation still leaves the clerk stuck in several common cases. When two open entries of the same amount compete for a line, the clerk cannot see them and pick one. A line that settled an entry cannot be put back. A single statement credit that pays several collection-return titles at once is never matched. A bank fee with no entry in the books cannot be recorded from its line. I want each of these handled through the statement screen, and any undo must respect later edits and the other file's lines.

Today a line that settled an entry is stuck. The existing test sends "D" for A1 and expects 409, with the comment that a settling line has to be reversed on its entry. A tie of two receivables of 100 stays at state 0 with no way for the clerk to choose between them. The matcher keys candidates only by exact amount, so a statement credit of 295.50 that the bank posts for three 98.50 titles it collected has nothing to match against. There is also no path for a line to create an entry the books lack.

On the server side, which needs checking as I go, I expect four pieces. The first is a query form of flag 70 with filter "L" plus the line number that returns the line's candidates best first. The second is undo for settling lines, guarded by the entry's T06_Versao. The third is a notion of layer, OFX movements against return events, so an entry already matched by the return is not treated as taken for the statement. The last is a new action "N" that creates and settles a payable. The settled-by-date index is the natural fit for the sum case: instead of a single entry of that amount, propose the entries settled through the account that day whose amounts add up. I prefer a version check over forbidding undo altogether. A settlement nobody has touched since can be reversed cleanly, and one that was edited afterwards should be refused with a message naming the entry.

In this test file I add an act helper. It copies the lines of a statement into a MemTable, marks every line or only those whose T14_Identificador or T14_Documento is listed, sets qAcao, and posts through update 70 the way the client does. The sum-refusal case needs one line with a hand-set qTitulos, so I build that table inline. The fee test needs extra fields such as qNumParceiro and qNumPlano, so it uses its own small sender.

The tie test should pin down the candidates query. It returns exactly two rows, both of type "R" and value 100, with keys right and wrong. The first row is wrong, the one due on the day and therefore closer. "Lx" gives 400 and an unknown line gives 404.

The undo test reverts A3, A1 and A2 together. Both receivables come back with null T06_Quitacao and Valor and Total of 100. The version of right goes up by exactly one. The remainder left under T06_OrigParcial is deleted and audited with operacao 'E', and all three lines return to state 0. I then settle again, bump the version by hand, and expect undo to give 409 with text starting "O lançamento nº … foi alterado depois". The version must show only the manual increment.

For the return scenario, three titles are settled through the return, and the OFX credit then proposes all three in qTitulos, with qTipo "R" and qQuitado true. Confirming it writes three T18_EXTTIT rows and sets state 1. A partial set gives 400 with "A soma dos lançamentos escolhidos não confere". Undoing a return line while the statement line relies on it gives 409 containing "desfaça aquela linha antes". Once the statement line is undone, undoing the return restores the titles to Total 100 with no settlement date and leaves no T18 rows for the account. For the fee, a missing supplier surfaces as "Linha 7 do extrato: O nome do fornecedor precisa ser informado.". A complete request creates a payable settled on D0 through the account, with state 3 and type "P". Putting the line back deletes that payable into T07_EXCLUI and resets the line to state 0.